Two display problems on the board. When the list from "Chi ha vinto?" is on screen and the organiser takes back a drawn number (after confirming), the list still shows winners that depend on the number just removed, so it no longer matches the numbers actually drawn. Separately, a long evening title, such as "Tombola di San Rocco 2026", does not fit its place on the shown card and runs to the card's edge. The winners list should always follow the current draw, and the title should be shown whole, drawn smaller if needed.

Right now `whoWon` fills `m_winners` from `m_desk.whoWon` for the selected prize and announces the notice with `say`. After that nothing touches the table. `afterChange` only calls `refresh`, and only a finished `newGame` clears the rows. So taking a number back with `cmdAnnulla` leaves stale rows behind. I'll move the table filling into `showWinners`, which returns the notice. Then `whoWon` can say it, and `afterChange` can call `showWinners` again without saying anything. A flag, `m_winnersAsked`, records that the question was asked in this game, and `newGame` resets it along with the row count. Simply clearing the table on every change would throw away a valid answer each time a number is drawn. Calling `whoWon` from `afterChange` would repeat the notice after every draw. Refreshing quietly, and only once the organiser has asked, avoids both.

The title problem sits in the card view's drawing code, which still needs a look. Probably the title font has to shrink until the text fits its band, rather than being clipped or spilling over.

In `listsTheWinners`, after the two rows are checked, I'll answer yes to the confirmation and click `cmdAnnulla`, then expect zero rows. In `checksAClaimedCard`, I'll set a long `Titolo` before the card is shown and grab the view. Taking pixel (0,0) as paper, the top eighth of the image must contain some ink, and no pixel with x up to 2 may differ from the paper colour. That pins down that the title is drawn, and drawn clear of the card's left edge.